When a parallel port's device node disappears between writes, the reopen that follows a reported write fails and the port closes. The message shown is written as if an open had failed, not as a lost connection. The user should get the same "was lost" explanation other lost ports give, as soon as the reopen fails.

Today `ConsolePort::WriteReported` closes the parallel link and opens it again. If that reopen fails, it stores `WhyOpenFailed(link_)` in `whyFailed_`, and `ConsoleCore::OnTxDone` hands `port_.WhyFailed()` to `PortLost`. That text is open-failure wording, while the situation is a port that was lost. I keep the errno of the failed reopen in a new `reopenErrno_` and let `OnTxDone` build the reason with `WhyLost(LinkKind::Parallel, ...)`, so it reads like any other lost link. I don't try to reword `WhyOpenFailed`, because that text is still right for a first open. One edge case: the open can fail with no errno recorded, probably because the path exists but is no longer a device node. I treat that as `ENODEV`, since it is as gone as a missing node.

The header comment for `WriteReported` needs to point at the new accessor. The test removes the printer node and then sends "four". It should pin down three things. The write still counts, so `TxCount` goes from 11 to 15. The port closes without another Send. Exactly one prompt appears: "Connection has been broken!" followed by the device path and "was lost: the device was removed."